When a program is read through a reader module that defines its own path colours, the tool-tip, command-point and cutting paths are still drawn in the viewer's fixed colours. These paths should use the module's colours instead, one per motion kind and path set, so the module can set how its programs look.

Today DrawPathSegment chooses a single colour per path set. It maps ToolTip to TopPath, CommandPoint to ControlPath and everything else to CutPath, then reads that from the settings. Rapid, linear and arc motions differ only in pen style. A module's ten colours need a per-segment choice by motion type and set, and the segment drawer is the one place all three sets pass through. So I give it an optional pointer to the module's colour array, defaulting to nullptr. Existing callers then keep the settings colour untouched. The three rapid, three cutting and three arc entries are indexed as kind plus set offset, and each 0xRRGGBB value is unpacked into a QColor. Pen styles stay as they are.

The header needs <cstdint>. AddCutSegment and DrawProgramPath must forward the pointer. PathSource carries a flag and the array, filled from the reader module when it uses path colours. A test should check that the null pointer still gives the settings colour. It should also check that an arc on the cutting set picks index 8, and a rapid on the tool-tip set picks index 0.